There is no way to ask a fiscal printer about its receipt without changing anything on it. We need to learn whether a receipt is open, how much of it is paid and the last receipt number. Callers need this to recover after an interrupted sale without guessing. It should work on every supported family.

The base class TFpBasic implements every optional operation (CashRead, PrintDuplicate, RawRequest and the rest) as a one-line stub that calls Abstract with the operation's name. Each family overrides only what it supports. Reading the receipt state has no entry point yet, so a recovery path has nothing to call. I am adding a virtual ReadReceiptState(model::TReceiptState&) to the header. In this file it gets a matching stub, Abstract("ReadReceiptState"). A family that lacks an override then fails the same way the other unsupported operations do, and does not fail to link.

The families each override it. The Datecs A/B, Daisy and Eltrade drivers share a framed reader that takes whole amounts in stotinki. Tremol and Datecs C have their own helpers. The contract to pin down in tests: parState is written only on fprOk, and a reply that does not parse is an fprError that quotes it. A test on the base class should probably check that a family without an override reports through Abstract with the operation's name.